Building the file list for a large directory, around 100,000 files, costs more memory and time than it should. Each row keeps its own copy of every name, so each name exists twice. Building the list should leave one copy of each name, and teardown should free the names only once.

Today addRows reads each DirEntry through the const accessor File1.entry(i) and copies it into a ListRow. It copies rawName, and it copies name too unless the decoded name is null, in which case the text comes from QString::fromUtf8 of rawName. After this loop the rows are probably the only readers of those names. The entries still hold a second copy, though, and that copy is freed separately later, so every name gets walked twice. I'll take a mutable reference to the whole vector through File1.entries() and move rawName and name into the row instead.

There is one ordering trap. When name is null, the UTF-8 conversion has to read from row.rawName, because entry.rawName has already been moved out by then. That entries() gives a mutable vector still needs checking. I also need to confirm that nothing reads File1's names after addRows runs, such as a refresh, a sort, or a lookup by index. A test should check that the row text and raw names match the listing, including entries with a null name.